A plug-in that keeps its own state format has to hand-copy the whole default state-shadow machinery: the per-parameter values and "named" flags, seeding them from the instance, the apply loop and the all-parameters announcement. It also reaches into a public helper that reads raw values into caller-owned vectors, which exposes internals nobody else should touch. The two copies can drift, for example in range limiting or in how apply announces changes. Plug-in authors should be able to extend the default shadow, overriding only what their format adds, with raw-value reading, range limiting and applying kept in one place.

Right now the library declares an abstract shadow interface with pure Read, Write and Apply. Its only library implementation is a class in an anonymous namespace in this file. It holds a value vector seeded from the live parameters and a parallel vector of named flags. Its Read forwards to the public IPluginBase::ReadParams, which takes both vectors by reference. UnserializeParams builds one of these shadows, reads into it and applies it only when Read returns a non-negative position. CreateStateShadow returns one as the default.

The plug-in with a JSON state cannot reuse any of that, because the class is hidden. Its own shadow repeats the constructor that seeds values, keeps its own two vectors and calls ReadParams for the raw fallback. It also repeats the apply loop and the kPresetRecall announcement before setting its width, height and scale. That duplication is why ReadParams has to be public and take bare vectors. It is also why the two shadows can quietly diverge.

I will make the shadow a concrete base class in the header that does the raw layout by default. It owns the plug reference and both vectors privately. Its Read, Write and Apply become virtual with the current raw behaviour. A derived shadow gets a protected Name(idx, value) that limits the value to the parameter's range and marks it named, plus a read-only Values() for writing. ReadParams disappears from the public interface, and its body moves into the base Read, with the bounds check done once against the total size before any value is taken. I considered keeping an abstract interface next to a reusable default, but a single concrete class is simpler. The derived shadow only needs to add its extra fields and call the base where the raw path or the parameter apply is wanted. Copying is deleted, since the class holds a reference and is meant to live behind a unique_ptr.

On the plug-in side the class is renamed JsonStateShadow. Its base now carries the old name, and the file comment must follow. Its Read falls back to StateShadow::Read when no text is found. Staged values go through Name, Write passes Values() to WriteState, and Apply calls the base before the editor fields. CreateStateShadow's return type changes in both the base and the override, and so do the bank reader's ReadSlotRecord parameter and the local in UnserializePresets.

Edge cases. Name always clamps, whereas the JSON path used to store staged values as they were. If StageState already bounds them, nothing changes, but that still needs a look. The JSON loop still stops at the smaller of NParams() and kParamCount, so Name never gets an index past the vectors. A non-finite raw value still names nothing. A short chunk or a negative startPos still returns -1 with the shadow untouched. The base Write still returns whether the chunk is non-empty afterwards.

Tests should check the following. A raw chunk one double short returns -1 and leaves parameters unchanged. NaN or infinity in a raw chunk keeps the old value while the others apply. Out-of-range raw values are clamped. A JSON state read through the derived shadow sets the named parameters, width, height and scale, and leaves unnamed parameters alone. A bank load whose slots mix raw and JSON states writes each slot back in the derived format. Apply still announces every parameter exactly as before.